When a system has no zone database, or a named zone file is missing, a TZ name currently falls back to UTC. We want a built-in table of zones to stand in when the file is missing, but never when a file exists and is damaged. Zones taken from the table must be checked as strictly as zones read from files, and the fuzzer should cover the table as well.

Today read_data locates the times, indices, types and leaps inside the file bytes. It then sets zone.first_standard and runs types_valid, and after that transitions_valid<4> or <8> depending on width. All of that validation is local to the file path. A zone built from the table needs the same checks, so I'll pull them out into a public check_zone(zone_data&, uint32_t characters) declared in the header. read_data will call it, and the table lookup can call it too.

The new function picks between transitions_valid<4> and <8> using zone.width instead of the width parameter, so zone.width has to be set before the call on both paths. read_data needs a look to confirm that it assigns width. I'm also adding an early no_types fault when type_count is zero, because a table entry might have no types, and first_standard_type probably assumes at least one exists. The fuzzer gains a table mode so that it checks the table path with the same local-time invariants as files. Tests should confirm that a zero-type zone is refused and that valid files still read exactly as before.